The code in the servers dialog and the remote browser does not follow the project's formatting style. Some long calls and conditions are wrapped by hand and some indentation is aligned to open brackets. This makes the code hard to read and leaves noise that future edits will pick up. The code should be reformatted to the standard style with no change in behaviour.

In ServersDialog::Ask, the setToolTip call on the credentials field keeps its tr() argument on the same line and aligns the continuation under the parenthesis. The formatter's current style instead breaks after the opening parenthesis and indents the argument once. The same pattern turns up in RemoteBrowser. There, the search box tooltip, the series node tooltip, the Node signature, the server-change condition in Reload and the ternary passed to EndRetrieve are all wrapped in ways the formatter would lay out differently. So the cause is probably just code that was written or last formatted under different settings.

I'll make only whitespace and line-break edits and leave tokens, string literals and the tr() texts exactly as they are. The adjacent literals still concatenate into the same text, so translations stay the same. Hand-tuning a single file would drift again, so I'll run the formatter over the affected files. No new test is needed. The existing suite should pass unchanged, and a format check should report these files clean.